The caldrin window's script driver cannot check the window title or what the frame (sniff) view shows. Scripted runs therefore cannot wait for a title change, assert a frame row's value, or save the frame view's rows for comparison. Scripts need a way to do all three.

Today the caldrin WindowScript knows the common verbs plus wait-stuck, stop-cloning and mark-log. A script can follow the log, but it has no way to see the title or the frame view, the QTreeWidget that the dialog exposes through sniffView(). The hub-gone work, which the datum tests cover, changes what the title and that view show. Scripts need to wait on those changes and keep a record of the view's rows. So I am adding three verbs. wait-title and wait-sniff take a timeout (Bound::kFirst). dump-sniff takes only a path. The quexkit script gets the same wait-title, so both programs spell it alike.

For wait-sniff I split the argument at the first '='. A value may contain '=', but a row name probably will not. If no name in the view matches, the failure reads "(no such row)", so an empty value is never mistaken for a missing row. Names and values are trimmed because the view pads them with blanks. The count column is left untouched. The header comment has to state that dump format exactly. A test should check that trimming and that a missing row still fails.